Two FigureCommands tests repeat the same long stretch of set-up: each drives the Copy dialog's Rotate page, answers every message box that pops up, records what the box says and what a screen reader reads of it, and pictures each box. The copies are nearly word for word, so a fix to one easily misses the other, and the 1e308-degree test never checks that the dialog actually closed. I want that shared sequence written once, so both tests read as their inputs and expectations, and both confirm the dialog closes.

Right now `FigureCommands` is only an alias for `UiTest`. The tests `ACopyRefusedThirtyTimesShowsOneBoxAKindOfMessage` and `ACopyTurnedBy1e308DegreesIsSavedAndLoadsAgain` each build a `ui::QtMessageSink` on the window and install it. Each starts a 5 ms `QTimer` that takes the active modal `QMessageBox`, stores its text, collects the accessible Name of any `QLabel` whose text matches the box's, grabs a picture and accepts. Each also registers a `whenModal` handler that switches the `TransformDialog` to the Rotate page, fills the edits and clicks OK, then runs "Copy1" and puts `sink` back. Only the rotation values, the picture name prefix and whether closing is tracked differ.

The duplication is the problem. The second copy has no `closed` bookkeeping, so that test never checks the dialog closes after the refused copies. The only sign of the comment about what a screen reader reads is in the first copy, so the second is harder to follow.

I'll turn `FigureCommands` into a small fixture class with one protected helper, `copyTurned`. It takes the x and y centre, the angle and the repeat count as strings, plus a prefix for the pictures. It returns a plain struct holding the shown texts, the heard texts and a closed flag. I'm not putting this in `UiTest` itself, because it knows about the Rotate page's edit names and the Copy1 command, which belong to this group of tests. Free functions would need the fixture's `window()`, `grab`, `whenModal`, `setMessageSink` and `sink` passed in, so a member is simpler. Keeping the values as `QString` means the text goes into the edits exactly as given, so "1e308" stays unparsed.

The helper owns the message sink and the timer as locals and restores `sink` before returning. That matches what each test did inline, so the sink's lifetime still never outlives the call. The timer lambda now captures `boxes` and `shots` by reference. The `whenModal` handler has to run while the helper's frame is alive, and it does, since `run("Copy1")` blocks until the dialog is handled. `ASSERT_NE` inside the handler still only returns from the lambda, as before. The picture names keep their form: prefix, a dash, then the 1-based count of boxes shown so far. So "copy-refused-1" and "far-turn-1" come out unchanged.

One edge is that the thirty-copies test never set `RotateYCenter`; it left whatever the dialog held. The helper always sets it, and I'll pass "0". That is probably what the field starts with, but I still need to check the dialog's default. If it isn't 0, the rotation changes and the expected "Crossing! (30 copies were not made.)" message, the `points + 60` count or the unchanged segment count could shift. Nothing else outside this file should need to change, since the tests keep calling the same dialog API.

What the tests must keep pinning down is this. The shown messages are exactly the counted "Crossing!" text followed by `kNotAllCopiedMessage`. What a screen reader hears equals what is shown. The dialog closes in both cases, which is new for the 1e308 test. The point and segment counts and the empty `figureFault` result still follow in each test body after the call.